Pressing Help in the main window only hands trevik.chm from the application directory straight to the desktop. When no application for compiled HTML help is set up, or the desktop is slow to answer, the user gets nothing. Help should find out whether a viewer exists first and behave sensibly when there is none.

Right now btHelpClick builds the path to trevik.chm beside the executable and calls seams_.openHelp, ignoring its return value. I want to ask the desktop first whether it has a default handler for compiled help. The main window should not block on this, so the question goes in as a new seam, askHelpViewer. It takes a callback that gets the desktop entry once, or empty text when there is no handler or no answer in time. The platform version runs xdg-mime query default with the MIME type kCompiledHelpType from help.h, through the existing askProgram helper with a 3000 ms limit. I think askProgram already covers the timeout and the single answer, but I still need to check that.

The decision itself belongs in showHelp, which btHelpClick calls with the seams and the application directory. That keeps it testable through FakeDesktop, whose helpViewer field defaults to xchm.desktop and is answered synchronously. Tests should cover two cases. With a viewer, openHelp receives the trevik.chm path. With helpViewer empty, the user should get some visible outcome, probably an error message, and openHelp should probably not be called.